Every demo part (TheGun, TheSentinel, Intro, TheFight, TheSkies, PrepareToFight and probably others) carries its own copy of the same two setup routines. One builds the blur/gamma post-processing chain on the backbuffer. The other opens and reads the part's gzipped .dat parameter file. The copies differ only in the blur pass count, the file name and the log prefix. Any fix or tweak has to be made in many places. I want one shared implementation. Each part's behaviour and log messages must stay exactly as they are.

Today TheGun::createPostProcessing looks up the "backbuffer" framebuffer and logs "TheGun::createScene() unable to find framebuffer: backbuffer" if it is missing. Otherwise it initiates a BlitEngine with "intro_gradient" at the backbuffer size, sets PPT_BLUR to 4 passes and gamma to 2.2, and installs the engine. TheGun::readParameterFile resolves "thegun.dat" through getDataPath and opens it with gzifstream. It logs "unable to open" or "unable to read" with the path and returns the readFromStream result. The other parts repeat this almost word for word. Intro differs in using 2 blur passes, and each part uses its own file name and prefix.

I plan two free helpers under partsetup, one per header. The post-processing helper takes the part, the blur pass count and the log prefix. The parameter-file helper takes the part, the file name and the prefix. Each part method then becomes a one-line forward. I prefer this to a base-class method because it needs no change to the class hierarchy. The helpers only need setBlitEngine and readFromStream to be reachable from outside the part. That needs a check, since those may currently be protected. The prefix stays a parameter so log text stays identical. The blitengine and datapaths includes may now be unused in this file, which is worth checking. Tests should pin the exact log strings for a missing backbuffer, an unopenable file and an unreadable file. They should also check that Intro still gets 2 passes and the others 4.